The fake StatusNotifierWatcher used by the shell tests carries its own copy of the session-bus plumbing. It starts a worker thread with a private main context and loop, opens its own message-bus connection, claims the watcher's well-known name, reports whether it became primary owner, and tears all of this down on destruction. Other fake bus services in the test tree probably need the same machinery. I want the fake watcher to rely on one shared test helper for that lifecycle and keep only the watcher-specific logic. Its observable behaviour, including the ready() check, has to stay the same.

Right now the FakeSniWatcher constructor spawns a std::thread. That thread creates a GMainContext and pushes it as thread default, builds a GMainLoop, and resolves the session bus address. It opens a GDBusConnection with the authentication-client and message-bus flags, registers the watcher object at "/StatusNotifierWatcher", and subscribes to every item and menu signal. Then it calls RequestName with flag 4 (do not queue) and records owned when the result is 1. The constructor blocks on a condition variable until `started` is set. The destructor quits the loop and joins the thread, and the thread closes and unrefs the connection and releases the loop and context on its way out.

Almost none of this is about StatusNotifier. It is generic "own a name on the session bus from a private thread" logic, and it is exactly what any other fake service in the tests would repeat. The shared helper, `BusService` in "qm-app/shell/tests/bus_service.hpp", takes the well-known name and a setup callback that receives the connection. It exposes `connection()` and `owned()`. I'm assuming it runs the callback on its own thread before requesting the name, the same order as today, so the object and signal subscriptions exist before any client can reach the name. That ordering matters and needs a check in the helper. I should also confirm that its constructor blocks until startup finishes, because `ready()` relies on that.

With the helper in place, State loses the cv, the started and owned flags, the context, loop, connection and thread. It gains a `std::unique_ptr<BusService>`. `call()` gets its connection from `service->connection()`. `ready()` forwards to `service->owned()`, so the helper has to make that read safe across threads. The mutex stays, because `refuse`, `bus_name`, `registrations` and `signals` are still touched from the bus thread and from the test thread.

Lifetime needs care. The registration and subscription callbacks get a raw `State*` through `state_.get()`. Before, the thread lambda captured the shared_ptr and kept State alive. Now the destructor explicitly resets `service` first, which stops the loop and closes the connection while State is still whole, and only afterwards do the other members go away. Doing the reset explicitly, and not relying on member destruction order, keeps that guarantee clear. I should confirm that BusService's destructor joins its thread, so no callback can still be running once `reset()` returns. Setting `refuse` before the service is built preserves the old order, so the first RegisterStatusNotifierItem already sees it.

One edge case is a missing session bus address. Before, `connection` stayed null, the setup was skipped, and owned was false. The helper has to match that. `call()` would then pass a null connection. That was already true before, and I am not changing it here.

The existing tests cover this: they wait on `ready()`, register an item, call methods through `call()`, and collect signals. They should pass unchanged. A small test for the helper itself would pin down three things. Whoever grabs a name first makes a second instance report not owned. Setup runs before the name becomes visible. Destruction returns only after the bus thread has stopped.